Rendering drums and bass to a MIDI sequence is slower than it needs to be. After the notes are placed, the whole sequence is copied several more times: the drums rebuild it once to assign each instrument's velocity by note, once to apply the groove, and once more to swing it. Walking and figured bass do the same for groove and swing. I want each generator to produce exactly the same notes, times and velocities as it does today, including when two drum instruments share a note number and when swing is off, but without these repeated full copies.

Right now the drum `gen` runs `midify` on each instrument's track with `Perform::default_velocity`, merges the results, and then makes three more passes over the merged sequence. `midinote_velocity_map` looks up each event's note in a table built from the kit and sets its velocity. `groove_velocity_scaling` scales that velocity by the bar position. `Perform::swing` then shifts off-beat events when the kit is swung. Each pass is a `seq.map`, which copies every event. The per-note table is redundant, because `midify` is already called once per instrument and knows that instrument's velocity. So I will pass the velocity into `midify` and drop the velocity-map pass along with `midinote_velocity_map` and `Note_velocity_table`. `midify` becomes file-local, since no caller should need a velocity-64 sequence anymore.

The subtle case is two instruments with the same note number. The old table lookup returned the first matching entry in kit order, so every event on that note got the first instrument's velocity, even events written by a later instrument. I have to keep that. Before the loop I will collect the first velocity seen for each note number and look each instrument's note up there. Every note number gets an entry from the first instrument playing it, so the lookup always finds one. The old fallback to 64 only applied to notes missing from the table, which could not happen for kit instruments. The old match was on `Midinote` equality, and both sides came from `Midinote::of_notenum`, so matching on the note number is probably equivalent.

For groove and swing I will add `Perform::groove_and_swing`, which takes an optional ratio and does both in a single `map`. The groove factor must be read at the event's written time, before the swing moves it, because that is what composing the two old functions did. The swing delay and the "Negative swung duration" check move into shared helpers so that `swing` and the combined path cannot drift apart. With no ratio it falls back to `groove_velocity_scaling`. That covers unswung kits and unswung figured bass. Walking bass always swings, so it passes the ratio directly. I could have kept the two calls and fused them inside `Midi_seq`, but a named combined operation is simpler and the callers stay one line.

Tests: the test for the removed velocity map goes away. The groove test should assert that `groove_and_swing` with a ratio equals `swing` applied to `groove_velocity_scaling`, and that it equals plain scaling without a ratio. It would also be worth checking a drum kit with a repeated note number to confirm that the first instrument's velocity still wins.